Batches of writes across the photo library's tables do not work well. Each table that joins a batch opens its own transaction on its own connection. So when two tables share a database file, the first one to write locks the others out for the whole wait. A batch over tables in different files is not one unit either. When SQLite rolls a batch back partway, that is only noticed on the one file. Closing a table's connection mid-batch is not accounted for. Callers also have no way to run follow-up work only once their writes are truly committed.

Today a caller's batch is tracked per database file. The thread keeps a map from the file's path to a count of its connections in the batch, plus the reason the batch was lost. beginBatch opens a transaction on the calling thread's own connection of that table. The batch on a file ends once every table that joined has called endBatch. endBatch commits on that table's connection, or rolls back what is left and returns false if the batch was lost. Two tables of ImageInfo.db in one batch therefore hold two transactions on two connections to the same file. The second writer waits on the first writer's lock, and the first keeps that lock until the batch ends. That is the lockout I want gone.

The code already has a way to share one connection: an open Transaction registers its connection by path, and every table of that file uses it meanwhile. I will give the batch the same treatment. The thread gets a single batch that covers all the files it touches. Each file has one transaction, opened on the connection of the first table to join it, and getDatabase hands that connection to the file's other tables. I could keep the per-file map and try to serialise the separate connections. That would still leave several transactions on one file, and nothing would tie the files together. When the last table leaves, the batch commits its files in reverse order of joining. If one commit fails, the intent is that the rest are not committed.

Loss has to become a property of the whole batch. If SQLite rolls back on one file, the caller's unit is already broken, so writes to every file of the batch must be refused until it ends. The batch then ends rolled back on all of them. Detecting the loss needs a hook after each failed statement, which is why the header has to include QSqlError. The table helpers (run and rows) will call this hook themselves, and callers that run their own queries can call it too. There are several edge cases:
- A connection holding a file of the batch may close. That loses the batch, and a table's last close ends its part in it.
- A beginBatch while the thread's batch is lost starts a new batch, because the caller never ended the lost one.
- An endBatch from a table with no part in the batch returns false with a warning.

I also want a way to defer work until the thread's writes to a file are committed for good. That moment comes when the outermost WriteBatch, Transaction or batch commits. A nested Transaction is only a savepoint, and releasing a savepoint is not a commit. If nothing is open, the work runs at once; if the write is rolled back, it never runs. WriteBatch and Transaction each need a list of pending work, which needs <functional> here. The source side needs a stack of open runs so it can find the outermost one.

Tests should check these points:
- The tables of one file report the same connection name during a batch, while a table of another file does not.
- Nothing is visible outside until the last table ends the batch.
- A write that makes SQLite roll back on one file refuses later writes to the other file, and leaves both files empty.
- Closing a connection ends that table's part.
- Deferred work runs only after the outermost commit.